The test that guards the BlouseBase front against bodies it cannot build covers only one failure: a men's 50 body with the shipped front lengths, whose circles for the front neck point miss each other. There is a second way to lose that point. When the front length to the bust is shorter than the neck's drop, the circle about the bust is left with no radius. That body should also leave the grid drawing nothing rather than a front built on the drawing's origin. The test should check this second body as well, so the guard cannot regress for either cause.

Today BlouseBaseFrontThatCannotBeBuiltIsNotDrawn takes the family's shipped measurements and overwrites six keys (opx, os, ot, obt, SyTy, RvNv) with a men's 50 body. It hands that table to expectNotBuiltNorDrawn. Last, it checks that the shipped size still draws at a placed base point. All of that exercises one way to fail, the two circles missing each other. The second way, a bust front length below the neck's drop, gives the circle about the bust a negative or absent radius. Nothing pins it. It is probably the kind of body the new rule-range sweep draws, since that sweep draws each key anywhere its rule allows. Such a body needs the same outcome: not built, nothing drawn.

I could copy the test body into a second TEST_F. A loop over bodies is simpler and keeps the shared intent in one place. I want each body as a list of key/value pairs. A braced list of lists of pairs does not deduce in a range-for. So I name a Body alias, an initializer_list of wchar_t-pointer/double pairs, and iterate over an initializer_list of Body. That means including initializer_list. Each iteration starts from a fresh f.measurements() table, so values from the first body do not leak into the second. The second body sets ten keys, including ZWo, SySvXp, SySvXpTp and DB, with values that put the bust length under the neck drop. The check that a shipped size still draws stays after the loop, unchanged.

The test should pin down that for both bodies the calculator throws and the grid draws nothing, as expectNotBuiltNorDrawn checks. I should confirm that the second body really fails through the missing radius and not through some earlier refusal. I also update the comment to describe both bodies.